When dictinfo reads a PROM image so short that it does not hold the whole index, it still prints "-, 0, 0" for the word lengths it cannot see, as if they had no words. It then judges the layout anyway. It should mark those lengths as unknown and say that the layout cannot be checked.

Today `write_table` prints "-", "0" and "0" for every length that has no group, without asking whether the file holds that length's index slot. For a tiny PROM file, where `present` counts only the first bytes in linear order, this claims "no words" for slots it never read. For a cut short file, `write_final_address` can only say that the file ends inside a group. `summary` then reports the layout as sound or lists problems, even though most of the index is missing.

I'll keep the rule local. A length with no group counts as held when `kSlotSize * (length + 1) <= present`. If it is not held, all three columns read "?". When `report.present < kFirstGroupAddress`, the final address is reported as not known because the file ends inside the index. In that case the layout verdict is replaced by "the layout cannot be checked: the file does not hold the whole index". The test truncates dic.bin to 100 bytes and runs it with `--prom`. It expects the problem status, a "?" row for length 3, and that sentence.